Tracks from the sample library come in at very different loudness, so when several decks play together some rows drown out others, and the only remedy is riding each volume by hand. The deck controller should offer a switchable "even loudness" mode that balances the decks automatically. The measured loudness should be remembered between sessions, and each deck's tooltip should reflect the change when the mode is toggled. Rendered mixes should also carry enough per-row detail (which deck slot, effective tempo) for the renderer to reproduce the live mix.

Today QTplayerCtl builds a DeckEngine and otherwise leaves per-track level alone; the only gain in mixToRender is the master volumeSlider value divided by 100. Each rendered row is just the file and its playback rate, so the renderer cannot tell which deck a row came from or what tempo it effectively plays at. The loudness normalisation itself probably belongs in the engine's mixer, so the controller only needs to forward an on/off setting and report it back, rather than adjusting each player's libvlc volume itself, which would fight the user's slider.

I point the engine at a persistent store through keepLoudnessIn with LoudnessScanner's default file, so scans survive restarts. setEvenLoudness passes the flag to engine->mixer() and then asks every player that has a loaded track to refresh its playing tip, since the tip presumably shows the applied gain. Players with an empty file are skipped. evenLoudness simply reads the mixer back. Whether the mixer and showPlayingTip exist with these signatures still needs a look.

In mixToRender I count slots across allPlayers before the skip checks, so a row's slot is its position among all players even when earlier ones are paused or hidden. The row's bpm is baseBpm times rate rounded with std::lround, or 0 when baseBpm is not above kMinUsableBpm, matching the existing gridBpm condition. That needs cmath and an extended row struct. A test should check that slot numbering keeps gaps for skipped players, that unusable tempos give 0, and that toggling the mode round-trips through evenLoudness.